The identifier monitor list is wired to the main window and the data base tree through four public std::function hooks. The main window has to fill each of them in, and the tree's node handling is the master of a data-base identifier's check box. That couples the list to the tree widget and to a menu action that reports whether a capture is running. The list should stand on its own. It should announce what the user did and leave the data base model to own and write the enable flag. A new-identifier row should behave the same whether or not anyone listens.

Today MonitorList carries four callables. treeNodeCheck sets the tree node's box and runs its node-check handling, which writes the enable flag and calls syncIDRow back. rebuildLVM rebuilds the message list. captureRunning asks whether mnuRunCANCapture is checked. addID copies a row into the data base. Every call site guards on the hook being set. itemCheck forwards a data-base row (empty suffix) to treeNodeCheck and otherwise sets the check and rebuilds unless captureRunning says a capture is on. columnClick and copyToDataBase call their hooks if present. The main window wires all of this in connectMonitorHooks, and the tree is the thing holding the truth.

The data base is moving to a model with a panel view that works on bare widgets. The tree is no longer the natural master, and the main window should not be stitching lambdas between objects. Qt signals fit this better. I replace the three outward hooks with signals: nodeCheckRequested, rebuildRequested and addIdRequested. The capture query becomes plain state, set through setCaptureRunning and kept in a capturing member. That way the list never calls back into a menu action; whoever toggles the capture pushes the state in. Comments that say "tree" become "data base".

The one behaviour I must keep is the fallback in itemCheck. With no treeNodeCheck set, a data-base row used to take the check locally like a new one. A signal with no receiver would instead swallow the click. So I test isSignalConnected with QMetaMethod::fromSignal on nodeCheckRequested before emitting. When nothing is connected, the row keeps the old path: setChecked, then a rebuild if no capture runs. That needs QMetaMethod in the source. rebuildRequested and addIdRequested can simply be emitted, since an unconnected signal does nothing, just as a null hook did. The bounds checks in copyToDataBase stay.

The data base side also needs to read a row's state, not only write it, now that it is not sitting on tree nodes. So MonitorRows gains rowChecked(key, bool *ticked). It returns false when the key has no row and otherwise reports the row's checked flag. The interface and any other implementers have to follow. The main window loses takeDbTreeControls and connectMonitorHooks and instead builds the panel and connects signals. The place that toggles capture probably has to call setCaptureRunning, and I still need to check that.

Tests should pin down several things. An unconnected data-base row takes a check itself and emits rebuildRequested. A connected one emits nodeCheckRequested with the key and tick, leaves the row unchanged, and does not rebuild. A new-identifier check emits nothing to rebuild while capturing is set. A click on the check column emits rebuildRequested once. copyToDataBase emits addIdRequested only for rows in range. rowChecked returns false for unknown keys and the true state for known ones.